The settings window works only through an actions object that the caller must build and keep alive elsewhere, wired to a large services interface that the program's step object implements. I want the window to own its click behaviour as plain per-button callbacks. The GUI should stop depending on application logic, and tests should be able to replace single actions.

Today `SettingsWindow` keeps a `SettingsWindowActions&`, declared in a gui header. That object holds the settings, the shared presentation, the work folder, the message boxes and a `SettingsWindowServices` implementation, which `ProgramSteps` also has to inherit. So the window depends on apply and save logic, and the caller must keep the actions alive as long as the window exists. I plan to make `SettingsWindowActions` a value type of callbacks, probably declared next to the form and view types in `settings/settings_form.h`. The window takes it by value and moves it into `actions_`. The wiring (OK, close box, preview) moves to the app layer.

The captured settings, shared state and boxes are still held by reference, so they must still outlive the window. The work folder can be captured by copy. `ProgramSteps` drops the services base, and the test fixture builds the actions and then overrides single entries. Tests should pin these down: OK and preview do nothing when the region check fails, and the close box saves even then.